The settings command-line tool has no `--version` and cannot set kiosk mode. Its help is hand-written, and Qt's own parser messages would come out in English. A bare call prints the full usage. `show` neither warns about stored values the settings dialog would reject nor promises to leave files alone. Operators provisioning kiosks need a complete, German, predictable tool.

The header now declares a single usage text, `provisioningUsage()`. The parser in the implementation is hand-rolled: `TArgumentParser` has a map of value options, and `boundedNumber` checks digits and bounds in one step. I want to move to Qt's `QCommandLineParser` so help text, `=`-style values and error reporting come from one source. An option given where a value should be, such as `set --server --user tafel`, must be refused and not stored. A value given with `=` may still start with a dash. Qt writes parts of the help and some errors itself in English, so I install a `QTranslator` subclass that returns German for those strings. `isEmpty()` must return false, or Qt probably skips it. I split usage into three texts: the full help, the version line, and a short note shown on a bare call. I add `Version` to the actions and an optional `kiosk` flag that accepts ja and nein.

Splitting `boundedNumber` into `wholeNumber` and `within` lets me reuse the bounds check in `settingsOutsideBounds`, which lists stored values the dialog would reject, for example from a hand-edited INI. `show` must open the database read-only, so the database manager needs an access mode. Tests should pin the German help starting with "Aufruf: ", the exact version line, exit codes, that an empty folder stays empty after `show` and after a refused `set`, unchanged file bytes, and kiosk round-tripping.